When the program starts after an earlier session was cut short, the teacher is told too little. An interrupted question import is rolled back silently. A paper generation that never finished leaves its folder behind with no word about it. Questions in the bank that cannot be used are not pointed out either. On startup the teacher should get an informational message for each of these, with details where a list helps, so they know what happened and what to redo.

Today StartChecks::run opens the bank, refuses on an incomplete bank and collects a warning for lost documents. Outside that try block it calls recoverInterruptedImport(bankPath) and throws away the count it returns. Only a StoreError becomes a warning. runProgram then shows each warning with an exclamation icon. So a recovered import, an abandoned generation and unusable rows all pass without a word. I want a separate channel for these: a Notice with text and optional details that runProgram shows with the information icon. These are explanations, not problems the teacher must act on. Notices with details go through messageWithDetails, and plain ones go through message.

The import notice should come up only when there was something to recover, so I check that the journal at importJournalPath exists before recovering. interruptedImportMessage builds the text from the number of files removed. For generations, I run recoverInterruptedGenerations(appDir_), which probably works from the generation journal that paperrecord now keeps, and pass the result to unfinishedPapersMessage. A notice goes up only when that text is non-empty. Unusable questions come from unusableQuestions(bank) inside the bank try block, so a StoreError there still refuses the start. The headers for paperrecord and rowcheck need including. The process tests should check that a generation killed mid-way leaves no paper record and no question use. They should also check that its journal is gone and that a finished paper's folder is kept intact.